When a working directory is recorded without anything to store alongside it, it is always written to disk, even when it is already the stored value. Relaunching in the same directory should write nothing and wait on no disk, whether or not extra settings are stored with it.

Today `WorkingDirectory::record` has two paths. If an `alongside` callback is given, it opens a `m_store.transact` transaction, writes `Persisted::WorkingDir` only when the stored value differs, then runs the callback. Without a callback it calls `Persisted::write(m_store, ...)` directly, with no comparison. So the skip-if-unchanged behaviour that the comment promises covers only one of the two callers' cases. The plain path still writes every time, and the launch waits on the disk.

I'll merge the two paths into one transaction. It reads and compares the directory and calls `alongside` only when it is set. That puts the unchanged check in one place, and both paths keep ending with `remember(directory)`. Another option is to copy the comparison into the else branch, but that keeps two ways of writing the same key, and they could drift apart. One edge case needs care: a transaction that writes nothing should probably not touch the disk, and I still need to check that `transact` behaves that way. A test should record the same directory twice with no callback and confirm that the second call does not write.